The test driver has no way to cover a modem that disappears mid-run, unplugged or hung up by the system. Rows for that case need vendhook's standard-error text for it and a reliable check of the line's System V lock. Such a row must still run correctly after the terminal's path is gone.

Today `run_row` builds the lock keys after setup, starting with `ftok((run.dir + "/modem").c_str(), 100)`. `ftok` needs the path to exist. In a row where the simulator's terminal vanishes, the key worked out afterwards would probably be -1 or refer to nothing, and the lock check would silently test the wrong thing. So I compute the key from `run.slave` right after `start_sim` succeeds and the driver opens the line, while the path is certainly there. I store it in a new `key` field on `Run`, defaulting to -1 like `line_fd`, and seed `keys` from it. I take it from the slave path rather than the `modem` name in the folder. That name probably resolves to the same terminal, but I have not confirmed it, and the slave is the path the simulator actually owns.

I also add a string for vendhook's message, with `$M` so `expand` fills in the device, for rows to put in their expected error text. A fault in this area could leave the program hanging. So `execute` should stop waiting five seconds after the row's wall time, flag the overrun as a test failure, and SIGKILL the program. To support that, the wall-time formula moves into a shared `wall_of`. A test should pin down the message text, the lock state after the line is gone, and that a hang costs no more than the five seconds.